The Window menu's "Cascade" and "Mosaïque" commands currently rearrange every window in the workspace, including the sky window. The sky window is meant to stay at its fixed place, so cascading or tiling pushes it out of position and can cover or shrink it. Both commands should arrange only the other visible, non-minimised windows, in the space to the left of the sky window, and leave the sky window where it is. The sky window and the sun/moon window should also reposition whenever the work area changes size, including when the time bar is shown or hidden, not only when the main window is resized.

Right now the Cascade and Tile actions are wired straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those slots take every subwindow, the sky frame included, and lay them out over the whole viewport. The sky window has a computed fixed rectangle (CSkyWindow::frameRect of the viewport size), so Qt's arrangement simply overrides it. Separately, the sky window and the sun/moon window re-place themselves on resizedWithSkyFrame, which comes from the main window's resizeEvent. The MDI viewport can change size without the main window resizing, for example when the time bar below it is shown or hidden, and in that case nothing moves them.

For the arrangement, I connect both actions to my own slots, cascadeToolWindows and tileToolWindows. These hand off to cascadeWindows and tileWindows from the shell's WindowArrangement header. toolWindows collects the subwindows other than m_skyFrame that are visible and not minimised, since arranging hidden or iconified windows makes no sense. toolArea is the viewport rect cut off at one pixel left of the sky frame's left edge. I clamp the right edge to at least area.left(), so a sky frame flush against the left border gives a one-pixel-wide strip rather than an inverted rect. With no sky frame the whole viewport is used. The cascade step is the style's title-bar height, with a floor of 8 because some styles probably report little or nothing. I could exclude the sky window some other way, for instance by calling Qt's slots and then putting it back, but Qt would still size the other windows as if the sky area were free.

For the resizing, I install an event filter on m_mdi->viewport() and emit a new workAreaResized signal on each QEvent::Resize. That catches every cause at once. resizedWithSkyFrame stays, but the sky window and sun/moon window now listen to workAreaResized. In the header I have to declare the two public functions, the signal, the eventFilter override and the two private helpers. Making the sky window title-only, with no system menu or min/max buttons, fits with this. It can no longer be minimised or maximised out of its place.

A test should start the program, add a tool subwindow, trigger Cascade and Tile, and check two things. The sky window's geometry should still equal skyPlace(), and the tool window should end up entirely left of the sky window. A test that toggles the time bar and checks that the sky window follows would cover the new signal.